The stabilize pass and the analyze pass each carry their own copy of the same input handling. Both open the file, find the video stream, open a video decoder, run the read loop, report read failures, and drain the decoder at end of input. That copy has already drifted: the two passes word their decoder errors differently and free their resources differently. I want a single shared way of reading frames from an input that both passes use. Fixes to end-of-input, read-error or cancellation behaviour should then land once. The stabilize output and its error reporting must not change.

Today the stabilize job owns the raw pieces of reading. StabilizeJob holds an InputContextPtr, the video and audio stream indices, a VideoDecoder and a PacketPtr. open_job_input calls open_input directly. open_video_decoder maps each VideoDecoderStatus to a message: "no decoder", "oom" or "vdec open failed". frame_loop runs av_read_frame itself. It dispatches video packets to decode_packet and audio packets to audio_packet, and it unrefs each packet. After every packet it checks cancellation and encode_error. At the end it consults input_read_error and calls report_read_failure. Then it drains the decoder with a null packet. The analysis pass does nearly the same work with its own wording, for instance "no decoder for %s" and "decoder open failed". That duplication is the cost I want gone.

My plan is a FrameSource that owns the input, the stream indices, the packet and the video decoder. It exposes open, open_decoder, read, release_decoder and close, plus accessors: input(), video_stream(), video_index(), audio_index(). read takes the JobControl and a FrameWork callback object. It returns a SourceEnd of Finished, ReadFailed, Cancelled or Stopped. I prefer a small interface with take_frame, take_other_packet and wants_more over passing lambdas around. The stabilize pass needs three hooks: frames, non-video packets, and a stop condition that is checked after each packet. The analysis pass needs a different mix, so an interface keeps read generic. The other obvious option was to leave VideoDecoder as the shared piece and copy only the loop. That would keep the read-error and drain logic duplicated, and that is exactly where the two passes can diverge.

Decoder error text becomes a per-caller table. Stabilize passes kRenderDecoderTexts and analysis passes kAnalysisDecoderTexts. open_decoder writes straight into result->error, so open_video_decoder only sets job.failed. The render texts should carry the strings this pass uses today: "no decoder", "oom" and "vdec open failed". Users then see no difference.

The edge cases sit in the loop's exits, and read has to keep them exact. Cancellation before the first read still returns false with nothing written. A take_frame that returns false, or encode_error becoming set, ends the read after the packet at hand and yields Stopped, and no drain follows. Cancellation after reading ends without a drain. A read error after the loop becomes ReadFailed, with report_read_failure text in the error, and frame_loop marks the job failed. Only a clean end of input drains the decoder and returns Finished. I would also like read to unref every packet, so take_other_packet sees each one before it is released. RenderFrames forwards to audio_packet only when stream_index matches source.audio_index(), as the current code does.

Teardown order matters. Previously the packet and decoder were released before audio_release, and the input was freed last, after output_free. Now release_decoder takes the place of the packet and decoder resets, and close() takes the place of input.reset(). The struct comment changes because the video decoder now lives in the source: the video decoder is destroyed with the input, after the frames and the audio decoder. allocate_frame_objects no longer allocates a packet. run and plan_corrections switch to the accessors for output_video_params, audio_stage_prepare and media_file_stamp. The analysis pass moves to the same class in the same step.

Tests should pin down the end states. A short clip should produce the same frame count as before, including frames drained at the end, for example from B-frames. Cancelling mid-read should yield Cancelled and no drain. An injected encode failure should stop after the current packet. A truncated file should report the read-failure text and leave the job failed rather than done. Audio should still be muxed when keep_audio is set. Finally, a codec with no decoder should still produce "no decoder" for stabilize.